The printed daily list shows only one row per day. The play sessions recorded for that day do not appear. When a user prints the daily view, each day should be followed by its sessions, one line each. The monthly printout should stay as it is.

Today the layout paginates by row count alone. Render asks Paginate for pages over m_sheet.rows.size() and draws every row but the last with a gray rule under it. The sheet now carries per-row detail strings, the session lines built by SheetOfView when it is given a sessions callback. So printing has to interleave them. I'll flatten the list into print order: each row, then its details. A Line holds the row index and a detail index, with -1 meaning the row itself. Paginate is then fed the flattened count, and no second pagination scheme is needed. Every detail line takes a row's height, so headings still repeat and page breaks can fall between a day and its sessions.

Edge cases matter here. The details list may be empty, as in the monthly view or a sheet built without sessions, or it may be shorter than rows. A missing entry should count as no details. The rule under a line is drawn only before the next row or at the end, so a day and its sessions sit together. The header comment needs updating. A test should pin down the order, for example row 11 followed by its two sessions and then row 12. It should also check that the monthly view has exactly as many lines as rows.